Saving a graphic to a file that already exists can wreck that file. The image is encoded in memory first, so an encoder failure leaves the old file alone, but a full disk or a failed write partway through can still leave a truncated file. Saving should replace the old file only once the new one is fully written, and it should leave no stray files behind when it fails.

Today TGraphic::SaveToFile encodes the image into a TMemoryStream and then calls memory.SaveToFile(fileName). That covers encoder failures, since nothing touches disk until encoding is done. The final write still goes straight into the target file, though, so a short write or a full disk leaves it partial. I'll write through QSaveFile instead. It writes to a temporary file and renames it over the target on commit. If opening fails I throw EFCreateError with "Cannot create file". A short write cancels the save and throws EWriteError, and so does a failed commit. I skip the write call when the stream is empty.

The test goes in the BMP suite. It saves a 2×2 bitmap into a temporary directory, then tries to save into a folder that does not exist and expects EFCreateError. It reloads the first file to check its width is still 2, and checks that the directory holds exactly one file, so no temporary is left behind. A real full disk is hard to fake, so the failed open is the practical path to test. I still need to check that ExpandFileName resolves relative paths the way the old stream save did.